A distributed world is split into parts held by different ranks. There is no way today to ask which rank holds the part that contains a given world cell. Callers that hold only a cell's coordinates need to find its owner, for example to route data to the right rank.

Right now the PartWindows constructor takes a PartGrid and an owners vector. It uses them to build the windows and the send and receive lists, but it keeps only world_ and wrap_. Once construction finishes, nothing can map a world position back to the rank that holds it. So I'll store grid_ and owners_ as members and add a lookup, OwnerRank(x, y).

The grid's rows and columns vectors hold part starts. I'm assuming each vector ends with a closing bound, and that is why the search runs to end() - 1. For each axis I take the last start at or before the coordinate: upper_bound minus one. This works because the first start is presumably 0. The owner index is row part times grid_.Across() plus column part. Across() should be the number of column parts, and that needs a check. Coordinates outside the world are not guarded. A place before the first start gives index -1, so callers must pass cells inside the world. Wrapping is not applied. A test should pin cells exactly on a part's start, the last cell before the next start, and the world's final row and column.